Some sources are not laid out the way the project's formatter lays them out. The run menu table in this header is one case. Running the formatter over them shows differences, which clutter later changes. The code should match the formatter's output exactly, with no change in behaviour.

The kRunItems table holds eight MenuItem entries: Animate, Halt, Frame, Logging, Record, Playback, PlayOne and Quit. Each entry has a name, two numbers and a shortcut letter. Today they sit three per line, with a short last line. Under the project's column limit the formatter would probably pack four entries per line, in two rows of aligned columns. I want the file to be exactly the formatter's output, so I take its layout. The entries, their order and their fields stay identical, so run_item and everything else that reads the table behave as before.

I could fence the table with a clang-format off guard to keep the hand-made layout. I prefer not to. The four-per-line grid reads just as well, and exceptions to the tool tend to spread. Other files probably need the same treatment where long lines wrap differently, so I will run the formatter across the tree and not just touch this one header. Nothing behavioural is under test here. The check is that the formatter reports no differences and the existing tests still pass unchanged.